The engine test fixture `EngineRun` refers to the test seams through a bare `seams::` prefix. That leaves the name open to being resolved differently, or ambiguously, once another `seams` becomes visible in this test file. The fixture should name the seams it means without depending on lookup luck, so the tests keep building and keep driving the real engine hooks.

Right now the `EngineRun` constructor takes a `seams::MsgAnswer` in its parameter list, which sits outside the `using namespace tastolino` directive. Its body then resets the seams, installs a fake clock at 2024-03-01 09:00, turns on instant waits, seeds the random source with 3, and installs sound, message and Caps Lock hooks, all through `seams::`. The destructor calls `seams::resetAll()` too. With the using-directive in play, a bare `seams` can become ambiguous if another namespace of that name is reachable from this translation unit. The parameter type also depends on whatever brings `seams` into scope at file level. Both probably break as the surrounding test code gains its own seams helpers.

Fully qualifying every use as `tastolino::seams::` fixes the target in one way, whatever else is in scope. I could rename or drop the using-directive, but the body still relies on it for `AppState`, `appState()`, `programFolder()` and `ExerciseEngine`, so I keep it and qualify only the seams calls. The message hook lambda's `MessageRequest` parameter needs the same treatment, and so does the destructor. I still need to check other test files for bare `seams::` uses. The existing engine tests building and passing unchanged is the check I want.